Several shell tests each build a changed copy of the sample job the same way. Each loads samples/sample-job.xlsx with openpyxl, applies a few edits and saves it elsewhere, and each repeats the same Python preamble and arguments. Test helpers should offer this once, so new tests stay short and consistent.

Today the test helper header offers runPython and writeXlsxWithOpenpyxl, but nothing for "the sample job as another program saved it". So the changedSample helper and at least two ShellRun tests each inline the same script. That script imports sys and openpyxl, loads sys.argv[1] into wb, runs the edits, saves to sys.argv[2], and passes the FX_SOURCE_DIR sample path plus the target. I'll declare a shared helper beside writeXlsxWithOpenpyxl that takes the output path and the Python statements, with wb already loaded, and returns the PythonRun so callers keep their own status assertions.

I'm leaving sheet selection to the caller and not binding ws inside the helper. One test creates a new sheet '数量表' instead of using '1#楼', so statements must be able to choose. The helper appends a newline before the save, so callers need no trailing newline. Behaviour stays the same. The existing tests, which still check status 0 and their later outcomes, pin it down.